When a multi-chunk sector write fails in an early chunk but later chunks succeed, WriteSectors still reports success. Callers then treat a copy with lost sectors as whole. Any failed chunk should make the whole call report failure, while every other sector, the tail included, is still written. A test should show that an early failure is not hidden by the chunks after it.

In the chunked branch of WriteSectors, result starts at 0 and each loop pass assigns writeRun's return value to it. So only the last chunk's outcome survives, and a failure in the first chunk is overwritten by later successes. The existing test fails sector 45, which, judging by the test's own naming, sits in the last chunk, so it never caught this. I want to accumulate the results instead. Since writeRun returns 0 on failure, I start result at 1 and AND each chunk's result into it. A first-failure break would be wrong: the test expects every other sector to still reach the target. The single-run branch keeps assigning directly, so starting at 1 doesn't change it. I still need to check that the tail write after the loop folds into result the same way and does not overwrite it.

For the test, I turn the existing case into a parameterised suite over sectors 5 and 45, a first-chunk and a last-chunk failure. Each case expects a 0 return, every other sector written, and no bad-sector prompts.